The times module still guesses each QSO's day from the times alone: it puts a QSO on whichever day lands it nearest the QSO before it. That guess is wrong whenever a log's QSOs carry real dates, or when a gap between QSOs runs past half a day. A QSO's date should come only from its own date, or else from the log's date. The times code should only read dates and times of day and tell when a time typed after another falls past midnight, so that no guessed day can reach the output.

Today QsoTimesOf walks rows 0 to rowCount - 1 and skips those that IsWrittenRow rejects. For each written row it reads the Time cell through MinuteOfTime. It then picks the day after the log's date by taking the day of the previous timed QSO, found with FloorDiv, and trying one day before and one day after. It keeps whichever puts the minute nearest the previous one. A row without a time keeps the day of the row before. The result is a vector of optional QsoTime values holding dayAfterFirst and the minute. This is a heuristic standing in for a real date. Since a QSO can now have its own date, with the log's date as fallback, the heuristic only adds a second, possibly conflicting answer.

I am deleting QsoTimesOf, the QsoTime struct, FloorDiv and kMinutesPerDay rather than trying to reconcile the guess with stored dates. Keeping both would leave two sources of truth for the same day, and the guess fails on long gaps anyway. I am keeping MinuteOfTime, PastMidnight and kPastMidnightMinutes, because telling that a time typed after another was made past midnight is still useful, for example when a QSO is being entered. The header comment gets rewritten to say that this module works out no dates.

With QsoTimesOf gone, the source no longer needs LogDocument.h, QsoColumns.h, algorithm or cstdlib, and the header no longer needs vector or QsoRows.h. Every caller of QsoTimesOf or QsoTime, probably the Cabrillo writer and its tests, has to move to the per-QSO date, and I still need to check each one. Files that got QsoRows.h only through this header will need their own include. Tests of the day guess go away. Tests should still pin down MinuteOfTime on valid and invalid times, and that PastMidnight holds only when the earlier minute exceeds the later one by more than kPastMidnightMinutes.